The late-ask tests, where a slow or hung program carries out the daemon's asks after the daemon has already read the window again, run under only one message order. Wine and Windows deliver a window's messages and events in different orders, and the daemon has to behave correctly under both. Every one of these cases, including the fit-check and hung-shell taskbar cases, should run under Wine's order and under Windows' order. Each case should still check that a stale reading drops, floats, re-hides or focuses nothing. Where expectations depend on order, they should hold in both.

Today the file has three kinds of test. LateAsks and LateFitCheck are plain fixtures, and LateAsksTaskbar is a bare TEST. Each builds a WmHarness whose desktop uses whatever message order it defaults to. The neighbouring hung-program tests are moving to run in both orders, so these late-ask cases should too. A stale reading that decides nothing under one order could well decide something under the other. I will make all three parameterized over MessageOrder and instantiate each with the shared both-orders macro from Scenarios.h, so they stay in step with the other suites.

The order has to reach every harness before anything boots. The fixtures can set t.desktop.Order = GetParam() in their constructors, because Boot and the tests' setup come later. Two LateAsks tests ignore the fixture's harness and build their own WmHarness h inside a loop: the focus-guard test and the resync test. Each of those needs h.desktop.Order set as well, or half their cases would quietly run in the default order. The taskbar test becomes TEST_P on an alias of TestWithParam<MessageOrder>, and it sets the order on its local harness.

Some expectations assume the old bookkeeping, where every ask goes out at once and waits in a queue. In the hung-program test, each window's OutstandingAsks is expected to read Hide, Show, Place. The bookkeeping now keeps a window's show behind its unconfirmed hide, and later placements behind the first. The other hung-program test shows the same thing, with the show owed until the hide is seen. So while the program hangs, the account should hold only Hide and Place. I will update that expectation and the comment above it, which should say the shows and later placements wait behind the first hide and placement. The recovery file must still list every window, and the tiled order must be unchanged.

The monocle branch of the focus-guard test currently monocles a, waits, and then sends b away while b is already hidden by the monocle. How that plays out probably depends on whether the monocle's hide of b has been seen, and so on message order. The state the test needs is b on workspace 2, a monocled, and c hidden. I will reach it in a way that holds in both orders: first focus b and send it, then pump, then focus a and monocle it. The assertion that MonocleHwnd is a stays.

The drag test switches to the columns layout first, which adds a round of placements that is not what the test is about. It may also interact with the delayed asks differently per order. With two windows, the default Bsp split yields the same left cell. The pre-placement rect of 8,8,948,1024 and the 1048-wide placement after "resize right 100" should still hold. I will drop the layout command and expect [Bsp] instead of [Columns] in the drag log line. The rest of that line is unchanged: no user resize is logged, and the drop reads 1048x1024@300,40.

What the tests must pin down in both orders is unchanged. Windows hidden and shown again while their program lags are kept. A hung program's windows survive a switch away and back, and each late ask is announced. A fit check made before a placement neither floats nor keeps a window wrongly. A hung shell's still-visible taskbar is not taken for one that came back. A resync never restores a window held hidden. After the change I should run the whole file, since any case whose outcome depends on order will show up under only one parameter.